Natives that have a direct entry are called with only their arguments, so they cannot tell which script line or chain of calls they came from. A mesh-building native taking that fast path therefore cannot record where its geometry came from the way it can on the ordinary path. Any native, whichever way it is called, should be able to learn its program, its call site and its call chain. Looking this up must stay cheap on hot calls.

Today a native learns about its call only through the ScriptInterface it is handed. callNative attaches the interface and sets the call site and frame base before invoking the callback. The direct entries in the dispatch loop call native.direct(stk + n - 1) and nothing else, so the interface is stale or empty for them. I want a static pointer to the interface of the call now being made. Both run and callNative set it and restore the previous value afterwards, so a machine started from inside a native does not leave a dangling pointer. Outside any machine the pointer is null. Before each direct call, the loop has to bring the interface up to date: the call site, the frame base (fp + 1), and stack_.size from the local n. The chain walk is bounded by stack.size, so a stale size would make it read too little or read past live words.

The mesh side wants to cache the last chain. It does that by remembering the frame base and the two words the walk reads in each frame. For that it needs a frameBase() getter, which the interface lacks. It also needs the walk in scriptFrameCallSites to be cheap to repeat. I am moving it inline into the header rather than keeping an out-of-line call on the path of every mesh native. The walk itself stays the same: it stops on a non-positive return word or on a caller base that is not below the current base.

A test should call a mesh native through both the direct and the checked path from the same line and get the same chain. It should also start a nested machine from within a native and check that the outer interface is restored afterwards, and check that the pointer reads null when no machine runs.